The tray menu reaches for the application-wide settings object on its own. It uses that object for the vendor home page link, and it opens the log folder without saying which folder. Its owners already hold the settings. The menu should use the settings its owner gives it, so that it does not depend on hidden global state and so that tests can supply their own configuration.

Right now the TrayMenu constructor takes only a parent widget. home_action_triggered calls the global dataConfig() to get vendorUrl(). The "打开日志文件夹" action calls openLogFolder(nullptr) with no folder, so the helper probably works out the location itself. The surrounding code is moving away from the dataConfig() and userSession() globals. LoginWidget now holds a Till, SetDataDialog reads m_till.settings(), and FloatWidget is getting a DataConfig& to pass along. openLogFolder now takes the folder as a second argument, so the menu has to supply one.

I'll have the constructor take a DataConfig& before the parent and keep it as a reference member, declared in the header with a forward declaration of DataConfig. I'm choosing a reference over a whole Till because the menu needs only settings. The log lambda then captures this and passes m_settings.logFolder(). The menu is a child of its owner, and the owner holds the settings, so the reference outlives the menu. Every place that constructs TrayMenu has to change: LoginWidget passes m_till.settings(), FloatWidget passes m_settings, and any other owner, such as the main window, still needs a look. A test should build the menu over its own DataConfig and check that the home action and the logs action read the vendor URL and log folder from that object, not from the global one.